The blocked LU factorisation has plain, AVX2 and AVX-512 kernel sets, but only the widest set the processor runs is ever used, so only that one gets tested. On a machine with AVX-512, the AVX2 and plain kernels are never run, even though slower processors depend on them.

I want the tests to run every kernel set the build machine supports. Each set must solve correctly, agree with the literal factorisation, and give factors that do not depend on the thread count. The engine tests also need to keep compiling as the engine's segmentation and trig-switch interfaces change.

Today the kernels live inside the factorisation source. They are stamped out of factor_kernels.inc three times, in namespaces plain, avx2 and avx512, and gathered into a private KernelSet of gemm, axpy, mr and nr. FactorMatrixBlocked picks one set internally and takes only the matrix, the pivots and the pool. The test helper Factor(a, threads) calls either FactorMatrix or that blocked routine. So the existing BlockedFactor tests only ever exercise whichever set the factorisation picks, which is probably the widest one the processor runs.

The sets genuinely differ in behaviour. The plain one uses a separate multiply and add, and the vector ones use fused operations with different tile shapes. A bug in an edge path, such as masked loads for a short tail or a tile remainder, can therefore hide in a narrower set. I am moving the kernels behind factor_kernels.h, with a public kernel-set type, a list of the available sets, a best-set accessor, and an overload of FactorMatrixBlocked that takes a set explicitly. The list-plus-overload shape lets the test drive each set directly. The alternatives would be a global override or an environment switch, and either would leak test concerns into the engine and make runs order-dependent.

In the test, Factor gains an optional kernel-set pointer defaulting to null. When it is null it calls the plain overload, so every existing caller keeps testing the default choice unchanged. The new test first checks the shape of the list: it is not empty, its front is the same object as the best set, and its last entry is named "plain", meaning the portable fallback is always present. Then, for each set and for n of 17, 129 and 300, it factors the generated matrix literally, with one thread and with three threads. The 129 case steps just past kKC of 128, and 300 spans several tiles.

What to compare needs care. Bitwise equality across sets is wrong, because fused and unfused arithmetic round differently. So within one set I require identical pivots and identical factor bits between one and three threads, which is the thread-count guarantee the header comment makes. Against the literal factorisation I require the same pivot sequence and a step of 0. For the solution I compare the maximum element difference with a relative bound of 1e-5 times the largest solution magnitude, which suits single precision. Pivot equality with the literal routine could be fragile for near-tied columns. The generator's diagonal weighting should keep the pivots well separated, but I still need to confirm that it does.

The factorisation prototypes are moving out of engine.h into dense_lu.h, so the test includes that header alongside factor_kernels.h. Two interface changes also touch this file. First, segment no longer takes a platform and returns an outcome object. Calc therefore drops its RecordingPlatform member, and its Segment helper returns the outcome's ok(). Second, setLibraryTrig is no longer a public method of Engine. The fast-fill test now reaches it through EngineProbe, which is probably the test-side accessor in engine_fixture.h, and I still need to check that it exposes that switch.

Finally, I should check that the factorisation's own selection still agrees with the best-set accessor. The test also relies on that, since it compares the front of the list against it by address.